The player has no way to start a song so that it runs silently. Every Play sends the song's note-ons. Sometimes the caller wants the song to run through its material without sounding: timing keeps going, controllers and program changes still go out, and note-offs still reach the module, but no new notes start. The caller should be able to request this for the next Play only. It must not carry over to later plays, survive opening another song, or apply to a Resume, because a resumed song is expected to sound.

Today `MidiSequencer::Play` takes a one-shot notify flag with `std::exchange(notifyNext_, true)`, works out the end tick (which may come from an armed end position), halts, and calls `startPlay`. `startPlay` records the play's id and tick range. `submit` then copies the from/to ticks and the chase into the `PlayRequest` handed to the transport. Nothing in that path can hold notes back, so the transport sends every song message.

I'll follow the notify pattern. A `muteNext_` flag is set through the device interface. `Play` consumes it with `std::exchange(muteNext_, false)`, so it covers one play only. `startPlay` takes it as a new parameter and stores it in `playMuted_`, and `submit` copies that into `request.muteNotes`. The flag is per play and not global, because `submit` runs again for a play that is already running, and each resubmit has to carry the same choice. Storing it next to `playFromTick_` and `playToTick_` does that. `Open` clears `muteNext_`, as it already resets `endArmed_`.

`Resume` needs care. It clears `muteNext_` first, because a resumed song sounds. It then falls back to `Play` when the song is stopped, and that `Play` must not pick up a mute that was requested earlier. The paused path passes `false` to `startPlay` directly. The transport does the filtering: it drops a message only when it is a note-on status with a nonzero velocity. Velocity-zero note-ons act as note-offs, so they still go out.

The fake device should mirror all of this through `lastPlayMuted`. Tests should check that one Play is muted and the next one is not, that Resume and Open clear a pending mute, and that the transport skips only note-ons with nonzero velocity.